When two game windows are open, whichever one saves its settings last overwrites the recent-games list, so games opened in the other window drop out of the menu. Saving should keep this window's recent games first and still include the ones the other window stored, each listed once and no more than the usual limit.

Right now WriteSettings takes the GameOptions it is given and writes every declared value into the store, recentGames included. That list is only what this process knows about. If another window wrote its own recent games after this one started, they get replaced. Recent games is the one setting that both windows add to, so it needs merging. For everything else, last writer wins is fine.

Before writing, I'll have the store pick up what others have stored with a new Reload hook, then ReadSettings into a temporary. It is a no-op by default, and QtSettingsStore does a sync, which only reads when nothing has been set since. Then I copy the options and append the stored paths that are not already present, stopping at RECENT_GAMES_KEPT. Own entries stay in order at the front, duplicates are skipped, and the cap holds. The header comment needs to describe this. A test should write from a "second window" whose list overlaps the stored eight. It should check the exact order: the second window's games, then the stored games with the duplicate skipped, eight in all.